The page windows, the page turner and the code-help popup now live inside the main window instead of being separate top-level windows. The code-help field still behaves as if its popup were a window of its own, and that breaks it. A click into the popup runs the field's exit checks. The field also tries to take back a window activation that no longer happens. If the window that held the popup's tree has closed, dropping the list down again does not rebuild it. After the discipline-code refusal box, the cursor should be back in the refused field so the user can pick a code from the popup.

Today `focusOutEvent` lets the field keep its state when the reason is `Qt::ActiveWindowFocusReason` and the application's active window is `w_helptree_base::of_instance()`. That test assumes a click into the popup moves the activation to another window. With the popup placed inside the field's window as an ordinary child, no activation change happens. Focus moves straight to a widget inside the popup, so the test never matches and `losefocus()` runs on every click into the tree. I want to ask the real question instead: does the popup contain the new `QApplication::focusWidget()`? That holds whatever the focus reason is, and it keeps the existing early return for `Qt::PopupFocusReason`. Likewise, `getfocus` calls `activateWindow()` because showing the popup used to activate it. With no separate window, that call is dead at best, so it goes. The `hasFocus`/`setFocus` step and `selectAll` stay.

The second issue is lifetime. The tree was made once per field, guarded by `ib_treefilled`. Now the popup sits inside whichever window the field is in. When that window closes, for example a test page or a main window, the tree can go with it. `ue_dropdown` should then rebuild it when `iuo_tree` is null as well as when the tree was never filled. This only works if `iuo_tree` is a guarded pointer that clears itself on deletion. I still need to confirm that, because a raw pointer would dangle.

In `checkDiscipline`, after the information box the text is shortened. But the box may have left focus elsewhere. The reworked `ui::giveKeys` now accepts a window that sits inside its owner. While a modal box is still open it only names the field rather than activating. So I can call it on the field when the field is visible and has no focus, and the cursor lands where the popup picks for it. Tests should pin down three things: clicking a tree item does not trigger the exit checks, dropping the list down after the owning page closed shows a working tree, and after the refusal box the refused field has the focus.